The repeated-measures ANOVA report is text and tables only. The other means designs (one-way, block, summary) and the categorical tables now show a chart beside their reports, so this analysis stands out as the exception. It should show a box plot of the measured columns next to its report, the same way the other ANOVA designs do.

At the moment, repeated_measures_anova builds the descriptive table straight from calcarr1(*input.grid("SGrid3"), table) and passes the finished document to show. The summary is thrown away once the table is written, and nothing attaches a figure to the Outcome. The one-way and block designs get their box plots through anova_figure in anova_common, which needs a RawData. So I keep the summary in a local RawData, built from table and the calcarr1 result. The descriptive table then reads raw.summary, and the same raw feeds anova_figure. That means anova_common.h gets included here, along with charts/figures.h for with_figure.

I pass with_means as false. The one-way and block designs turn it on when ticked comparisons produce output. Here group_comparisons is about between-subject groups and only runs when sums.G > 1, so the means of the columns would not line up with it. A plain box plot fits best. The messages are assigned after with_figure wraps the result, so sphericity warnings still reach the caller. A test should check that the outcome carries a single-chart figure and that the messages are still there.